The window stack code keeps its own private X11 plumbing: finding the X connection and root window, looking up atoms, reading and writing list-valued window properties, and sending client messages to the window manager. The new system-tray status icon and app-bar window features need the same operations, and copying them into each place would leave several slightly different versions of the same code. I want these operations usable from any X11 code in the project. Existing window-stack behaviour, including keeping a window above others and reading titles, must not change.

Today the window stack file defines everything it needs in its anonymous namespace. `connection()` pulls the xcb connection from the Qt X11 native interface, or returns null when there is no GUI app or no X11. `rootWindow` takes the first screen's root. `atom` interns a name and falls back to `XCB_ATOM_NONE`. `listProperty` reads up to `1u << 20` items of any type and returns nothing unless the format is 32. `askWindowManager` builds a 32-bit client message about a window, sends it to the root with the substructure redirect and notify masks, and flushes. `textProperty` and `titleOf` are also there, but they only matter for titles.

The tray icon and app-bar keywords probably need most of these. Docking into a tray means talking to the window that owns the tray selection through client messages. Reserving screen space as a bar means writing CARDINAL list properties and reading the work area. Both are local to this file now, so the clean step is to move the general helpers into a shared header that the new code and this file include. I keep the existing names so the calls in `keepAbove` and the rest of the file do not change. `textProperty` and `titleOf` stay here because nothing else needs them yet.

One piece is still missing. `keepAbove` writes `_NET_WM_STATE` with a raw `xcb_change_property` call: replace mode, `XCB_ATOM_ATOM`, format 32, and the vector's size and data. App-bar struts will need the same write with `XCB_ATOM_CARDINAL`. So I add a shared setter that pairs with `listProperty`. It takes the property type and a vector of 32-bit items, and `keepAbove` calls it with the atom type. It has to keep replace mode and format 32 so the window manager sees the same bytes as before. An empty vector must still replace the property with an empty list, because that is how turning "above" off clears the state once `aboveAtom` is gone.

Once the helpers live in the header, this file needs only `<algorithm>` for `std::remove` and the header itself. The Qt, xcb, `<memory>`, `<string_view>`, `<initializer_list>` and `<cstdlib>` includes can go, provided the header pulls in what `textProperty` still uses, such as `owned`, and declares `xcb_connection_t` and the QString and optional types. I need to check that the header provides them and does not clash with names in other translation units. Its helpers should probably be inline rather than in an anonymous namespace.

Edge cases stay as they are. A null connection still makes the callers return early. A reply whose format is not 32 still reads as an empty list. `atom` can still return NONE. In `keepAbove` the ordering stays the same: read the state list, drop `aboveAtom`, append it if wanted, write the list, then send the `_NET_WM_STATE` message with action 1 or 0, `aboveAtom`, and source indication 1.

For tests, the behaviour I must pin down is that `keepAbove(true)` leaves `_NET_WM_STATE_ABOVE` exactly once in the state list, and that `keepAbove(false)` removes it while keeping the other states. Window titles should still come from `_NET_WM_NAME`, falling back to `WM_NAME`. The test probe is gaining list-valued CARDINAL reads, work area, screen geometry, parent and selection-owner queries. Those will let the tray and app-bar tests check the new features through the shared helpers.